The report hand-off tests call the print window's OK handler directly, and they call the template designer's save method directly. The real buttons never get exercised. A test can therefore pass even if btnOK or btnSave is missing, hidden, disabled or not connected to its handler. I want these tests to work the way a user does: find the button by its object name, press it, and check what happens. The designer test should also confirm that saving clears the editor's modified state. Without this, broken wiring in the print and design windows can ship unnoticed.

Today the tests in this file skip the buttons. The broken-template and missing-printer cases, the preview case and the designer case all call w->btnOKClick() directly. Inside the designer callback the test calls d->Save() and checks its bool result. These calls bypass the signal connection and the button's visibility and enabled state, so they prove the handler logic but not the UI. The other test files are moving the same way. Elsewhere, direct calls such as btnFindClick, btnCloseClick, btnSearchClick, RunEntry and EditRecord are being replaced with presses of real buttons and choices of real entries through a shared TUiTest helper.

I'll include TUiTest.h and QPushButton in this file. Each OK call becomes QVERIFY(TUiTest::Press(TUiTest::Child<QPushButton>(w.get(), "btnOK"))), and the save becomes a press of "btnSave" on the designer d. I'm assuming Press returns false when it can't find or press a usable button; I should confirm that in the helper. Under that assumption, each QVERIFY fails clearly instead of crashing on a null pointer. I'm keeping the fully qualified names rather than adding a using declaration, since there are only a few uses here.

Pressing the button no longer gives me Save()'s return value, so I'll assert that text->document()->isModified() is false afterwards. I'm inferring that the designer clears that flag on a successful save. The later file-content check for 进货验收单 and the expected messages, the design warning followed by "info:模版已保存。", stay as they are. Those messages confirm the button reaches the same path. Another thing to check is the callbacks that run while a modal is open: pressing btnOK must still open the preview or designer modally, so the ran flag and the closing checks (!w->isVisible()) should behave as before.